The headless server's SIGTERM tests only cover a server with no work in progress. Nothing checks what happens when a client's job is mid-run at the moment of the signal. The behaviour we want matches Exit on Windows: the process stops at once and exits with status 0, and the waiting client sees its connection break rather than hanging until the tool finishes. Without a test, someone could later make stop wait for sessions without anyone noticing.

The reload test SessionInProgressRunsToItsEnd already starts a slow job and then waits for the tool to be running. It does this by polling for the instruction file, WorkFile("mogul.ins"), inside an inline loop of up to 6000 iterations with a 10 ms sleep. The new stop test needs exactly the same wait, so I'll move that loop into the HeadlessTest fixture as a WaitForTool helper. It will poll PathExists against a 60-second steady_clock deadline every 5 ms, and the fixture header will need <chrono> and <thread>. Then the reload test just calls the helper. The file exists from just before the tool starts until it ends, so seeing it tells us the session really is mid-run and not still connecting.

The new test stores settings with a free port and waits for the listening line. It then runs a job of "STANDIN FAULT sleep 30" on a thread, waits for the tool, and sends SIGTERM. It should pin down two things: WaitForExit returns 0, and the client's result is kBroken, with the job's detail attached to the failure message. The 30-second sleep matters here. If stop waited for the session, the test would take noticeably long or the client would get a real result, so a broken connection shows the server did not wait. I'll join the client thread before checking the status so the result is fully written.